Date fields in support messages and tickets are decoded through the API client, so the model types depend on it just to read a timestamp. Date reading belongs with the other strict JSON rules. The model files should stop depending on the API client, and dates should still be rejected with the same decoding error.

Today SupportMessage::fromJson reads id, fromStaff and text through the SupportJson helpers, but reads createdOn through SupportAPI::decodeDate. SupportTicket does the same for createdOn and lastMessageOn. That is the only reason these model files include SupportAPI.h. A model that only turns JSON into values should not need the web-service client. The date rule is really a JSON rule: the value must be a text in the internet date-time form, or else it is a SupportDecodingError naming the text as read. So I want it next to text, integer and boolean in SupportJson, as date and parseDate. I don't want a new small header just for dates.

With that in place, the message and the ticket call SupportJson::date and drop the SupportAPI include. The existing date tests switch to SupportJson::parseDate and SupportJson::date. They should still pin down the two edits: a fraction longer than three digits is cut to three, and a text without a zone is read as UTC. They should also check that a bad zone form, a date with no time, or an overlong fraction with a zone lacking its colon gives dataCorrupted. I still need to look at whether anything else calls SupportAPI::decodeDate or parseDate, and whether SupportAPI should keep forwarding to the new functions.